The USB printer emulator can only model printers whose printing-class interface is number 0. Some real printers put the printing interface at 2, after an empty interface 0 and the vendor interface 1. The emulator should model that layout too, so we can test that the device-ID request addresses the right interface and that usblp is detached from, and handed back, the right one.

Today the emulator hardwires interface 0 as the one usblp holds. GET_DEVICE_ID is answered only when the high byte of wIndex is 0. GETDRIVER, DISCONNECT, CONNECT and the detach-except-usbfs path also all compare against 0. A printer with its printing interface elsewhere cannot be described, so code that sends wIndex 0 is never caught. I am adding a field to PrinterSetup holding the printing interface number, default 0, so every existing setup behaves as before. Each hardwired 0 becomes that field. The device-ID check also requires the low byte, the alternate setting, to be 0, which pins down the full wIndex layout.

The descriptors need to describe interfaces up to that number. So the interface count has to come from the field, with the empty interface 0 still to be looked at in the descriptor builder. The standalone emulator gets a command-line switch for the new layout. A test should pin down that listing a printer whose printing interface is 2 issues exactly one device-ID request and takes the serial from the reply. It should also check that usblp ends up bound to interface 2 again.